Some commands accept several different repeatable options whose relative order on the command line matters: a later option should override or refine an earlier one of another kind. Today the parsed result keeps each option's values only per option, so how they were interleaved is lost and commands cannot honour the order the user typed.

ParseCliArgs hands commands a QCommandLineParser and a CliArgs struct. The parser's value lists are grouped per option name. So when a user mixes two or more options, for example alternating filters, nothing tells the command which came first. I want CliArgs to also keep the raw argument list, and I want a small helper that scans it for a chosen set of long option names and returns name/value pairs in command-line order. Rewriting the options on top of another parser would be heavier than a targeted scan over arguments the parser has already validated.

The scan stops at "--" so positional arguments past it are never read as options. It skips anything not starting with "--", so short single-dash forms are not picked up and probably need a look if callers use them. It accepts both "--name=value" and "--name value". In the second form it takes the next argument as the value even if that argument starts with "--". A listed option at the very end with no value is dropped. Tests should pin down interleaved ordering, both value forms, the trailing option without a value, and that options after "--" are ignored.